The batch download routine can only be driven by the main window. It hides and shows the window, beeps, adds the page to history, sets the status bar and asks whether to open the error log. It also reads the port and timeout as stored option text and talks through shared global-style flags. The command-line tool cannot reuse it, so it keeps its own copy of the loop, with its own error counting and its own "incomplete" message. I want one batch routine that any front end can run. It should do the downloads and error logging, then tell the caller plainly how the batch went, so that each front end presents the result its own way.

Today RunBatch takes a BatchWindow, a BatchServices and a BatchJob. If the directory is empty it sets a status text and focuses the folder button. Otherwise it hides the main window and resets CancelThis and DownloadError in DownloadFlags. It builds a DownloadContext that carries the error log and the flags, and converts remPort and secs through RemotePortFromOption and TimeoutSecsFromOption. It then calls DownloadFile for each URL. The engine writes failures to the log itself and raises DownloadError, and the loop breaks on CancelAll and clears it. At the end the routine puts the page in history, shows the window, beeps, and picks a status text. The only thing it hands back is the success count.

Everything a caller would want to know is buried in window calls and shared flags. That is why the CLI had to wrap the log in a CountingLog to learn how many errors were written and the last one. I could give the CLI a do-nothing BatchWindow, but that keeps text-option parsing and flag mutation inside the batch, and the error count would still not reach the caller. Instead the engine should return a per-file outcome, and the batch should decide what goes to the log. RunBatch then returns a BatchReport with the file count, attempts, downloads, errors logged, whether the batch was cancelled and whether the log could be created. The job carries parsed Credentials, remotePort and timeoutSecs. Cancellation becomes a read-only CancelRequest, and per-file progress goes through a TransferObserver with transferStarted and transferFinished. The status line becomes BatchStatusText, computed from the report.

A few details need care. CancelAll is checked before each file starts, so a cancel raised between files ends the batch without starting another. An outcome with stopBatch also ends it, and the report only counts as cancelled if CancelAll is what caused the stop. A stop from a failure that would hit every file is not a cancel. An Incomplete outcome gets the job's incompleteMessage as its log text. Because an empty message means nothing is logged, a user who declines the retry question leaves no entry. The CLI can pass its "no retries left" text instead. Since the cancel request is now const, the batch no longer clears CancelAll. The caller has to reset it, and the empty-directory check also moves to the caller.

The header needs BatchReport, the reshaped BatchJob and BatchServices, and kViewLogQuestion. The engine needs TransferContext, TransferItem and TransferOutcome, and no longer needs the log. The GUI caller takes over hiding and showing the window, the beep, the history entry and the question about the error log. The CLI drops CountingLog and its own loop.

Tests should pin down several things. BatchTargetPath joins with "/" and the part after the last slash, query included. The report counts stay correct across a mix of completed, failed and incomplete files. An empty incompleteMessage logs nothing. A stopBatch outcome stops the loop, and cancelled is set only when CancelAll is raised. A CancelAll raised before a file starts leaves attempted short of fileCount. The status text switches to the error message whenever errorsLogged is above zero, and otherwise reports the downloaded count.